The board wiring builds its rooms in stages today. The main window asks it to make the radio link, then the grid, then calls a separate connect step with the emergency forms, sound, title and alarm sound. Until every step has run, the grid, overlays and radio can be missing, so anyone reaching them has to go through a pointer and trust the start-up order. I want the wiring to build everything when it is constructed, from the window's parts and the settings it was given, so no room is ever missing. Its accessors should then hand back references.

Right now BoardWiring takes the window's parts, the host link and the owner in its constructor. The real rooms come later: MakeRadio with a dde::Layer and a service name, MakeGrid with the window title, and Connect with the emergency forms, the sound player, the title and the alarm sound path. The accessors Grid(), Radio() and Overlays() hand back pointers. Callers such as the main-window tests dereference them with `*form.Wiring()->Grid()` or call through `->`. Those pointers stay null until the main window has made the calls in the right order. A caller that runs too early, or a future start-up path that skips a step, ends up with a null room and nothing stops it at compile time.

The cause is that the things the rooms need arrive in pieces instead of all at once. The fix is to gather them before the wiring exists. WindowParts grows the EmergencyForms, the SoundPlayer, the dde::Layer and the StationActions, since the window lends those anyway. A new BoardSetup holds what the settings and the program supply: the service name, the window title, the alarm sound path (empty means silence) and the ColumnVisibility from the settings file. The constructor then builds the grid with its columns, the overlays, the emergency check, the alerts and the radio link, each on the window's scheduler. Start stays a separate step because the board's table must stay empty until the host's held events can run inside the full scan.

I could keep the staged calls and just assert inside the accessors. That still leaves a window where the object is half-built, and the pointer accessors would still invite null checks. Building everything in the constructor lets the accessors return references and removes the ordering problem. Copying a wiring that holds references and owns rooms makes no sense, so I delete the copy constructor and copy assignment. The kPhgGapMs constant and the pass_gate include go away from the header; where PHG pass pacing lives afterwards still needs a look.

The main window has to read its settings before it constructs the wiring. Today it may read them between MakeGrid and Connect, so Form_Load's order needs checking. Every caller of Grid(), Radio() and Overlays() switches from pointer use to reference use. In the tests that means `form.Wiring()->Grid().SetSelectedCall(...)`, binding `StationGrid&` and `PhgOverlays&` directly, and the same in the random-use and user-input suites. One edge case: an empty alarm sound path must still build the alarm room and simply play nothing.

The existing tests pin the behaviour down, and they should pass unchanged apart from the accessor syntax. After Form_Load the radio reports "DXL", and after HRD starts and tmrReconnect_Timer runs it reports "DXL,HRD". Tune and Detail act on the grid's selected call. Age cells repaint as the clock moves. Switching PHG plotting on draws every station. One thing worth checking is that Wiring() itself is not null once Form_Load has run; the existing ASSERT_NE on it covers that.